The restore panel's rows get their dot colour as a name string ("accent", "yellow", "secondary", "red") that the QML has to map to a colour itself. The panel should take the colour straight from the theme's palette, following light and dark mode, and adjusted items should show a proper warning colour.

Today the Theme object exposes palette tokens such as accent, destructive and success as properties that notify on paletteChanged. There is no warning token, and nothing maps a restore item's status to a colour. The restore progress is moving to a list model whose status role carries a ThemePalette::Status. So the theme needs an invokable that turns that integer into a colour. I resolve the palette's light and dark pair the same way the other tokens are resolved, so the dot follows the appearance. I also add a warning property through the same token macro, for QML that wants the colour on its own.

The input arrives from a model role as a plain int, so it can be out of range. Anything below zero or above the failed value falls back to the done status. By the comment, done gives the accent. A test should check that each status value maps to its palette colour in both appearances, and that -1 and a value past failed give the accent. The QML that used dotColor still needs a look so it reads the status role and calls statusColor.